A few spots in the working-page code and its tests do not match the project's formatter style: long calls and expressions are wrapped by hand, and one include sits out of alphabetical order. These spots should be reformatted to match the formatter so that later changes carry no formatting noise. Behaviour must not change.

In workingPageHtml the text from working::workingText is assigned with the call broken after its opening parenthesis. The final return wraps the styled div across two lines, with .arg(linesAsHtml(text)) hanging beneath the QStringLiteral. The formatter wants different shapes. For the assignment, the break goes before the "=" and the whole call goes on one continuation line. For the return, the break goes after "return html" and the "+" leads the next line. The same style shows up elsewhere: a test's long workingPageHtml call, the one-line digitAt body, a QDate constructor, a for-range initializer list, and a long "while" condition. In one test file "WorkingSteps.h" also moves into sorted include order.

I am running the formatter rather than hand-editing, because hand edits drift from the configuration again. Every edit is whitespace or include order only. The string contents, the Afrikaans and English branches, and the escaping stay the same. The existing WorkingPage and WorkingText tests should pass unchanged, and that is enough to show nothing changed in meaning.